The game is gaining an English mode, but money is only ever written the Japanese way, in 万円 and 億円. English players need the same amounts in readable yen, in millions and trillions, consistent with what the Japanese screen shows for the same sum.

FormatMoney writes an int32_t amount in Japanese. The amount is held in units of 万円, and sums beyond kMoneyCap show as the cap. Converting the Japanese text won't work for English. Instead I'll add a second formatter beside it, declared in this header, that works from the same integer. A 万円 is a hundredth of a million yen, so below a trillion (10^8 units) the amount becomes millions with two decimals. From a trillion on, the Japanese counts whole 億, so the English shows trillions with four decimals and takes its rounding from those whole 億.

For edge cases, 0 gives "¥0" and anything past the cap gives "¥10T". Negative amounts get a leading minus. Trailing zeros of the fraction are dropped and the whole part is grouped by threes. Tests should cover 3000 as ¥30M, 12345 as ¥123.45M, 123450000 as ¥1.2345T, negatives on both sides of the trillion, and the cap.